When saving a project ends early because something throws, the project can be left looking unmodified even though nothing was written, so the user may close it and lose work. Also, when a save fails normally, the save feedback is taken down while the project still reports itself as unmodified. A save that does not succeed should always leave a modified project marked as modified, including by the time the feedback goes away.

SaveProject stores m_modified in m_modifiedAtSave, clears m_modified and sets m_saving. The SSaving guard only resets m_saving. The modified state comes back only on the ordinary failure path near the end, where wasModified is taken from m_modifiedAtSave. If anything throws in between, m_modified stays false and m_modifiedAtSave stays set. On the ordinary failure path there is a second problem: feedback.reset() runs before m_modified is restored, so a feedback object that checks the project's state on destruction sees it as clean.

I am making the guard hold the document and, in its destructor, apply the same restore as the failure path: m_modified becomes m_modified || exchange(m_modifiedAtSave, false). On the normal paths m_modifiedAtSave has already been exchanged to false, so the guard changes nothing there. A success still leaves m_modified as it is, which keeps any edit made during the save. On failure, I move the restore ahead of feedback.reset().

On the exception path, feedback is declared after the guard, so it is destroyed before the guard runs. This fix does not cover what feedback sees in that case.

Tests should check three things. A save that throws leaves the project modified. A failed save shows the project modified while the feedback is destroyed. A successful save clears the flag unless an edit happened during it.